In View::attached, the comment about the run loop's timer sits above the line marking the window as sized by the host. It explains the wrong statement. The tick hook set just after it has no comment at all. Each step should carry an explanation that actually fits it, so the code reads correctly to the next maintainer.

Today "With the run loop's timer the window has no thread of ours" sits directly above e->sizedByHost = true. That line has nothing to do with timers or threads. The remark really concerns the hosted_.open(e, parent, timerOn_) call, where timerOn_ decides whether the window gets its own thread. I'll move the remark down to sit just above that open call. Above sizedByHost I'll say why it is set: a VST 3 host sizes the window itself, then tells the view through onSize.

The driveHook lambda also needs a short note. It runs each tick on the UI thread, calls owner_->flushDirty(), and calls tellOpenSize() when checkOpenSize_ is set. Those are the jobs that were waiting for a tick. I'm only rearranging comments, and the statements stay in the same order, so behaviour cannot change and no test is needed. A build to confirm the file still compiles is enough.